After opening a file, the per-lead controls (lead name caption, gain and clip-width labels, the two scroll bars, the NN menu marks) keep showing the previous file's values. They should show the reset values of the lead they will act on. That is the current lead if the new file has that channel, otherwise channel 0. Otherwise the user sees stale numbers, and the next adjustment surprises them.

Today FileOpen1Execute calls resetViewAfterOpen and syncDividerCaption, then fills the header page and places the lead labels. Nothing refreshes the per-lead controls. settings_.currentLead may also point past the new file's channel count. So Label49, Label50, Label63, ScrollBar1, ScrollBar4 and the NN marks still reflect whatever was set on the old file. I'll clamp the lead with currentLeadAfterOpen from LeadFollow, using recording_.channelCount. Then I'll fill the controls through one helper, showCurrentLeadValues, which other paths such as the reorder can probably reuse too.

Setting the scroll bars fires their change handlers. Those would write the values back into the lead data and redraw. So I set loadingLeadControls around the call; the handlers probably need to check it. The controls then only display values and do not trigger a redraw. Tests should cover opening a file that has channel 4 (the lead stays 4) and one that does not (it falls back to 0). In both cases they should check the reset captions, the scroll values and that exactly one NN action is checked.